In SignalOutput, service() and loopThrough() each end with the same sequence: flush everything, note progress, and close once the signal is complete and nothing is pending. The two copies could drift apart, and then one path might fail to close or report correctly. Both paths should share one way of ending a turn.

Right now service() flushes, makes up to its per-turn number of groups, then repeats the tail that loopThrough() also has after its read loop. That tail is flushAll() returning false on failure, then noteProgress(), then close() and false if complete() and pending() is zero, otherwise true. The copies are identical today, but any fix to the finishing logic would have to be made twice. I'll move that tail into one private member, endTurn(), declared next to reportLoopThrough() in the class, with a short comment saying that a turn ends with its output written and a finished signal closes its files once the last byte has gone. Both paths then just return endTurn().

The early flushAll() at the top of service() stays where it is, because it drains leftovers before new groups are made and is not part of the ending. Behaviour should not change. Tests should pin down that each path returns false and closes exactly once when complete with nothing pending, and that a failed final flush returns false without calling noteProgress().